When the header already sets a keyword that the data file would also provide, the warning says "the header's CRPIX1 stand", which is ungrammatical when only one keyword clashes. The wavelength-axis clash warning and the kept-keyword warning should read "stands" for a single keyword and "stand" for several. These messages are read by users, so the grammar should be right.

In AddAxisCards and MergeAddedCards, the clashing keywords are gathered into one string through AppendListed. A single keyword gives just that keyword, and several give an "A, B" list. Both warnings then add the fixed word " stand", so a single keyword produces "the header's CTYPE1 stand". The verb should agree with how many keywords are listed. The string only holds ", " once a second keyword has been appended, and keyword names never contain that sequence. So checking for ", " is enough to tell one keyword from several, and I don't need to thread a count through both loops.

I'll add a small helper in the anonymous namespace that returns " stands" or " stand", and use it at both call sites. The rest of each message keeps its current wording: "; the data file's wavelength axis is not written" and " instead of the data file's". A test should cover each warning with one clashing keyword, which should read "stands", and with two, which should read "stand" after the comma-joined list. Alongside this, the Custom header warnings are moving into CustomHeaderWarnings in another file. That change does not touch this one.